Zooming in or out on a graph window that lies away from the origin drifts away from what I was looking at. Each axis is zoomed from its edge nearest the origin, so the middle of the picture slides. In linear scaling the hidden rows under the plot box are counted as shown. A zoom out followed by a zoom in also does not always land exactly on the starting window. Zoom should hold the origin fixed when it is visible and the centre of the view otherwise. A zoom out then in, or in then out, should restore the window exactly. Data far out should stay in view and keep its place.

Today `Halve` and `Double` work one axis at a time. An axis whose range holds zero has both bounds halved or doubled. An axis lying beside zero keeps its edge nearer zero and changes its extent away from it. So a window beside the origin zooms about a corner rather than about what the user is looking at. A window where only one axis holds zero mixes both behaviours. Each axis also uses its full range. In linear scaling, though, the bottom of the y range can be cut off under the box's lower edge, so "beside the origin" and "the middle" are judged against rows nobody sees. `Double` clamps to ±`WorldLimitFor(View())`, and `AtOuterLimit` uses the same limit. A window far out therefore gets cut and shifted.

I will decide once for the whole window whether the origin is shown, and add `OriginShown` for that. It uses the visible y range from the top, via a new `ShownShareY` that each plot sets. If the origin is shown, both axes scale about zero. If not, both scale about the middle of what is shown. A small `ZoomAxis` helper carries the range, the shown low end and that flag, so halving and doubling share one `ScaleAxis`. Only a window holding the origin is clamped. Its limit becomes `OuterLimit`, the larger of the limits for the current and opening windows, so zooming out never cuts the opening view. When the clamp cuts the doubled extent, the window keeps that extent, capped at twice the limit, measured inward from the limit it hit, so it still holds everything it showed. `AtOuterLimit` must also require the origin to be shown, or a far-out window would disable zoom out wrongly.

Scaling about a middle point in floating point does not invert exactly. So I keep a `ZoomSteps` list of before/after windows. A halving right after a doubling restores the stored `Before`, and `Double` does the same after a halving. Any other change to the window breaks the chain, so I clear the list when its last `After` differs from the current view. Putting back a doubling always leaves room to halve again, so `canShrinkMore` is true in that case. The tiny-extent rule is unchanged: an axis whose halved extent would drop below `MinHalvedExtentX`/`Y` gets its old range back.

Tests should check that a far-out window doubles symmetrically about its middle and that the halving returns exactly to it. A data-driven round-trip test should cover origin-holding, beside-origin and clamped windows. The existing beside-origin expectations in `zoomOutAndIn` need updating. Window tests should confirm that a zero-size rubber band leaves the zoom commands as they were, and that the reset re-enables both zoom commands.